The differences between the three layouts (Top-to-Bottom, End-to-End, Composite) are scattered. The command-line name, the accepted source counts and how the slots are arranged each sit in a separate switch, and other layout-specific behaviour, such as Composite's row-by-row checking, is probably tested by layout identity wherever it is needed. Adding or adjusting a layout means hunting through several places that can drift apart. I want every per-layout difference stated once, in one readable place. Names, counts and shapes must stay exactly as they are today.

Right now the header declares `countRange`, `shapeFor`, `layoutName` and `layoutFromName`, and the implementation answers the first three each with its own switch over `Layout`, while `layoutFromName` loops over the layouts and compares their `layoutName`. The counts are {2,4,1}, {2,3,1} and {4,8,2}. The names are "top-to-bottom", "end-to-end" and "composite". Shapes are built case by case: sourceCount×1, 1×sourceCount and sourceCount/2×2. Each switch also ends with a fallback return that exists only to quiet the compiler. Nothing ties these facts together, and a reader has to piece together which traits make Composite different.

I'll collect the differences into one constexpr table of per-layout rules, indexed by the enum's value. The enum is already numbered 0, 1, 2 explicitly, so a direct index works. Each entry holds the name, the count range, a column count, and a flag for row-by-row checking. The column count can express all three shapes if 0 means "one row holding every source". `shapeFor` then picks the columns and takes rows as sourceCount / columns. That gives n×1, 1×n and n/2×2 as before. `countRange` and `layoutName` become inline lookups, and `layoutFromName` scans the table and casts the index back. I'm choosing data over keeping the switches and adding another one for the check-by-row trait, because each new trait would otherwise need yet another switch. The comment on the rules type should also spell out what follows from the shape alone: the junction L/R marks, how labels move, and the row fill. That way the flag list stays short.

Edge cases are few. The count check still runs before the division, and the column value is 1, 2, or the source count itself, so the division never sees zero. Composite only accepts even counts, so sourceCount/2 stays exact. An out-of-range `Layout` value would now index past the array instead of hitting a fallback. The enum has only three values, though, so that only happens through a bad cast. `LayoutShape` gains a `rules()` accessor so the merge code can ask for its traits without going back through the layout. I also drop the `<string>` include in favour of `<array>`.

Other code needs adjusting too. The map writer and merge job checks that currently branch on `Layout::Composite` should probably read `checksByRow` or follow from the shape. Those need a look. Tests should pin down that every name round-trips through `layoutFromName`, that an unknown name gives nullopt, and that each layout's count bounds and step are accepted or rejected exactly. They should also check the rows and columns returned for every valid count, for example End-to-End with 3 giving 1×3 and Composite with 6 giving 3×2.